Compile-time constants in the game code are named in two styles. Some use lower snake case, like max_fft_delta, difficulty_count, game_count, parameter_count, min_game_speed and parameter_file_key. Others, and the project convention, use a k-prefixed camel case. Because of the snake-case names, a constant reads like an ordinary variable at the places where it is used, such as loop bounds, clamps and range checks. The wanted outcome is that every such constant follows the k-prefixed style across the parameter, settings, window and fuzzing code, with no change in values or behaviour.

In this file, the fall-parameter loader and its neighbours use several snake_case constants. RunnableEntry checks the fall-rate delta against a file-local max_fft_delta of 100000. SetDefaultGameParameters and LoadGameParameters loop over difficulty_count, game_kind_count and grid_kind_count. The final validation pass runs up to parameter_count. ReadSealedFile takes parameter_file_key. ApplyGameSpeed clamps between min_game_speed and max_game_speed. None of these names signal that they are constants, and they sit right beside locals like d, k, g and slowness, so they are easy to misread.

Most of these names are declared in a shared header: the count constants, ParameterIndex and the ParameterTable alias that depends on parameter_count. So renaming only here will not compile. The header has to rename game_kind_count, grid_kind_count, difficulty_count, game_count and parameter_count, along with the derived expressions that build them. Every user has to follow in the same step. That includes the settings clamp in KeepOptionsInRange, AMyGame::Level and GameSpeed, the game-button loop in the window, and the parameter fuzzer. A few other constants get the same treatment along the way: the sound count, the default game speed, the rack position and the key codes. The key code names are probably declared elsewhere, so I still need to check where key_code lives. The speed bounds and the parameter file key are probably declared in other headers, and I need to find those declarations too.

I could add deprecated aliases under the old names to soften the rename. But everything here is project-internal, and aliases would keep both spellings alive, which is the problem I'm trying to fix. A clean rename is simpler, and the compiler will flag any use I miss. The one thing to watch is that no local variable already uses one of the new names. If one did, the new name would shadow the constant and silently change a bound. I'll grep for each new identifier before renaming. The values themselves stay exactly as they are: 100000 for the delta cap, 6, 3 and 3 for the counts, and the products 18 and 54.

The comments around these constants describe ranges like 0..17 and 0..53, and those stay correct. The file-local kMaxFftDelta keeps its place and its comment. The fuzzer's own level cap becomes kLevelsTried for consistency. Its trap check still compares fft_delta against the literal 100000 rather than the constant, which is fine and outside what this rename needs to touch.

Since behaviour must not change, the real test is that the whole project builds, including the fuzz target, and that existing behaviour holds. Default parameters should load as before. A sealed parameter file with an out-of-range delta, a zero start or a zero elems value should still be rejected by LoadGameParameters. Speeds outside the allowed range should still clamp to the same bounds. Running the fuzzer briefly on its corpus would confirm that nothing in the validation path moved.